The shape-key test and the FE cache-key test each carry their own copy of the same check. Each one applies a list of parameter changes to a default Params, then asserts that the key stays equal for some changes and differs for the others. The copies can drift apart. I want one shared way to state "this key follows exactly these inputs" so both tests read the same and stay consistent.

Right now MakeShapeKey.FollowsTheDrawnGeometryOnly computes k0 from a default Params. It declares arrays of std::function<void(Params&)> for the "same" and "other" changes. Then two loops copy base, apply each change, and use EXPECT_EQ or EXPECT_NE against k0. FeCacheKey.ChangesExactlyWithTheInputsOfTheSolve repeats this almost word for word, only with a different key lambda. SolveFe's broken-parameter list uses the same std::function element type. I'll put a ParamsChange alias and an expect_key_follows(key, base, same, other) helper in the shared record_cases_test_support.hpp, which this file does not include yet. Both test files then include it and drop <functional>. The helper takes the key as a callable, so make_shape_key wraps in a small lambda and the FE test passes its existing key lambda as it is.

The helper has to keep the exact semantics. Each change is applied to a fresh copy of base, never cumulatively, and the comparison is against the key of the unmodified base. Arrays of different lengths must work, so it should take spans or template on the array size. One weakness to keep in mind is that failure messages no longer point at a line inside each test. The helper should probably report the index of the failing change, for example with SCOPED_TRACE, so a failure still identifies which mutation broke the expectation.